When a row in the simulations CSV is short, the error only says how many fields it has against the header, e.g. "the row has 4 fields where the header has 5". Users then have to count commas to see what is missing. The message should name the missing column while keeping the count.

Today a row narrower than the header is caught by the width check in the table reader. It reports "the row has N fields where the header has M" against the line alone, with no column. For a five-column header like kHeader, the row "20,950,30,60" is short by one. The value that is not there belongs to the last column, surge_m. The reader knows the matched header columns, so it can name the first column the row does not reach. It can then say "surge_m: missing field" and keep the old count in parentheses, so the numbers still help when several fields are gone.

The place stays at the line with no column ("sims.csv:2:"), because there is no text to point at. I still need to decide how a row with too many fields should read, and I will probably leave its wording as it is. Other tests that expect the plain width wording will need the new text too. In EachFaultIsLocatedAtItsField, the short-row case should pin the full string exactly, including the column name, the parenthesised counts and the line-only location.